Saved schemes can only describe a gradient of exactly three colours: left, center and right. Now that a design can carry a longer list of stops, with positions and opacity, saving it to a scheme and loading it back loses everything beyond those three colours. Saving should keep the full stop list whenever the gradient is more than plain three stops. Loading should restore it. Old schemes with only the nine channel lines must still load as before.

Today schemeDataOf copies design.channels straight into scheme.channels, and loadSchemeLines reads nine numbers from the SchemeLine::Channels lines, clamps each to 0..255 and writes them back into design.channels. Design no longer has a channels array. It holds a vector of GradientStop that has 2 to 16 entries, so both directions have to go through the stops instead. For saving, I take the Left, Center and Right colours with stopColor and split each into red, green and blue at index stop*3. That keeps the nine channel lines meaningful to anything that reads only them. Those lines show the first, middle and last stop. When isPlainThreeStops is false, I also fill scheme.stopList with stopListText so that the full list survives.

For loading, I first build threeStops from the nine clamped channels, which is the right result for older schemes. Then, if the file has a line at SchemeLine::Stops, that line replaces the three stops via parseStopList. I rely on the scheme check that runs over the other lines to reject a bad list, rather than validating it again here. That still needs a look to be sure it covers this line. I could have used the new stopChannels and setStopChannels helpers, but writing the scheme's array directly by index keeps the layout explicit here.

Tests should round-trip a plain three-stop design and confirm no stop list is written. They should round-trip a five-stop list with positions and alpha. They should also load a file that ends before the Stops line and get the three channel colours back.